The multi-column drop-down needs to match the control it replaces in three ways. First, pressing Enter while the list has no items currently closes the popup but raises no OnSelect, so code that reacts to confirmation never runs. It should close, keep the typed text, leave the item index at -1, and still raise OnSelect. Second, the incremental-search text typed in the list should survive a close by clicking elsewhere, and only a navigation key should start it over. Third, code that assigns OnDropDownGetItemProp must keep compiling, even though the list takes cell fonts and colours from its columns.

Right now GridSelect treats Enter in an empty list as "nothing chosen". The popup closes and the edit keeps "typed", but no OnSelect is logged. The current test states exactly that: no log line may start with "OnSelect". Callers that treat OnSelect as "the user confirmed" therefore miss the case where the user typed something and there is nothing to pick. The header row is not an item, so there is still nothing to select. The fix is to fire the event anyway, with index -1 and the edit's own text. The expected log is pinned exactly: "OnDropUp kept -1 \"typed\"" followed by "OnSelect -1 \"typed\"". That order means the drop-up still reports keeping the value before the select fires. I also update the comment on GridSelect so it covers the empty-list Enter.

For the lookup entry, a deactivation close probably clears LookupEntry today. Reopening then starts the search from scratch, so typing "r" after an earlier "b" jumps somewhere else instead of narrowing to "br". I want the entry to live on the control rather than the popup session, and to be reset only by navigation keys. The test drives a click-away through DropDownFormDeactivated with the form's CancelOnDeActivate flag. It checks that "b" survives the reopen, that "br" lands on row 3 showing "Bravo", that Up empties the entry and moves to row 2, and that a fresh "a" then finds row 1. That last step is the proof that the reset really happened and the search did not continue from "br".

For item properties, I could try to honour a per-cell font and colour callback. But the grid already paints each cell with its column's font and colours, and two sources of styling would conflict. I declare the event so existing assignments compile, document it as never raised, and test it against OnDropDownGetItemText. After a repaint the text callback must have been called and the property callback must not, so nobody quietly starts calling it later.

Elsewhere in this batch, ButtonAppearance's Font becomes an accessor and the button-panel test follows that. The input-method completion and ColorPicker caption tests are separate work and need nothing from this file.